Two things go wrong during "Save Images" over several photographs. First, the EXIF window lags: the main window shows each photograph in turn as it is saved, but the EXIF window does not follow the way it does for any other load, so it lists the wrong camera facts. Second, the output-folder picker always opens in the program's current folder and ignores where the user just worked. It should open in the folder last chosen in an open or save dialog, as the platform's own dialogs would, and fall back to the current folder only when no dialog has been used yet.

WindowSaveHost drives the window during a save. After each photograph it copies the EXIF transplant, calls show_ to update the controls, and then lets the event loop run. Nothing refreshes the EXIF window at that point, so during a batch it keeps showing the facts of whichever photograph was loaded before. A normal load refreshes it, so the batch path is the one that skips the step. I'm adding a second callback to the host, which Button2Click wires to refreshExif. It runs after show_ and before processEvents, so anything watching the event loop sees the current photograph's facts. A test should collect the EXIF window's camera model while BatchRunning is set and expect it to list the later photographs. After the batch it should be back on the first one.

For the picker, PickOutputFolder currently passes QDir::currentPath() unconditionally. I don't want to move the process's current directory to imitate native dialogs, because that would have side effects across the program. Instead the flow will remember the folder of the last dialog choice, and the picker will start there if one is known, otherwise in the current folder at the moment of the click. Each dialog records its own choice: the single-file save dialog records a non-empty result from saveFile, and the open dialog records its first file. The mask dialog probably needs the same treatment, which I'll check. Files passed on the command line must not count as a dialog's choice. A cancelled dialog, which returns an empty path, must leave the remembered folder unchanged.

Tests should cover these cases. The picker starts in the current folder after a command-line open, in the photographs' folder after the open dialog, and in the mask's folder once the mask is chosen through its dialog. The existing picker test that expected the current folder has to change accordingly.